The font-cache source file does not match the project's formatting style. Its includes are out of alphabetical order, and its two one-line accessor functions put the body on the same line as the signature. It should be brought in line with the rest of the codebase, which is being reformatted in the same way, so that the automatic formatter leaves it alone. Behaviour must not change.

Right now the standard includes list utility before deque, which breaks the sorted order used elsewhere. The two accessors, QtFont and QtFontMetrics, are each written on a single line. Each one just returns a member of the entry that Cached gives back for the spec. The other files being touched follow one style: long lines wrapped, and short statements that used to sit on one line split across several. This file is probably also out of step with that formatter, because short function bodies are not allowed to collapse onto one line.

The fix is to swap the two includes and expand each accessor into a braced body. Cached and ResolvedFontFamily stay as they are, and nothing depends on include order here. Since this is purely cosmetic, I won't add a new test. The existing font and text-extent tests should pass unchanged, and running the formatter again should produce no edits.